The console tests cannot exercise MIDI input. The fixture supplies only an in-memory output backend, so there is no way to check that the settings dialog's input list offers the available inputs, opens the chosen one and keeps the previous input on Cancel.

Today the fixture header declares start with only a list of output port names. It keeps a MemoryMidiBackend pointer in m_midi, and that backend is built into ConsoleOptions. Nothing gives the console an input backend that a test can see into. I plan to give start a second parameter for input port names, defaulting to an empty list, so every existing call still compiles and behaves as before. The fixture will then keep a raw MemoryMidiInputBackend pointer in m_midiIn next to m_midi, the same way it keeps the output side. The implementation will build the input backend and pass it through options.inputBackend. restart keeps its single-list signature. I will leave it unchanged for now, though it probably should also carry inputs later.

The new test checks five things. The dialog's cmbInput lists the given names and is enabled. Its tooltip still says nothing reads input yet. On OK, index 1 is opened, stored in SelectedMidiInput, and saved as the selectedMidiInputName "Pads". On Cancel, index 0 stays open. In both cases the input must be open again after the dialog closes.